Several callbacks in the service-discovery tests give their parameters and locals the same names as variables in the enclosing test function (`w`, `r`, `c`). Compilers with shadowing warnings enabled flag every one of these, which clutters the build output and would break a build that treats warnings as errors. It also makes the tests harder to read, since `r` inside a callback and `r` outside it are different things. The tests should build cleanly with shadowing warnings on, and their behaviour and assertions should stay exactly as they are.

In the tests for watches and timeouts, each case builds a local `Registro r` (or `Coppia c`) and passes its address as the user data to a captureless lambda. Inside that lambda the code casts the `void *d` back and names the result `r` or `c` again, so it shadows the outer object. In `guardiaLiberataNellaSuaChiamata` and `guardiaInScrittura` there is a second overlap. The outer `AvahiWatch *w` is in scope in its own initializer, and the lambda's `AvahiWatch *w` parameter shadows it. The lambdas capture nothing, so there is no actual bug: the inner names always refer to the parameter or the casted pointer. But -Wshadow-style diagnostics fire on each case, and a reader has to work out which `r` is meant.

I could rename the outer variables instead. But `r`, `w` and `c` are probably used in many assertions after each lambda, so that would touch far more lines than renaming inside the callbacks. Silencing the warning with a pragma would hide the problem rather than remove it. So I rename only the lambda-local names. The watch parameter becomes `guardia`. The casted `Registro *` becomes `reg`. The casted `Coppia *` becomes `coppia`. These are Italian names in keeping with the rest of the file. The timeout parameter `t` doesn't appear to collide with anything in these functions, so I leave it. I should still check the rest of the file for other lambdas with the same pattern.

I have to be careful to rename every use inside each body. The calls to `watch_get_events`, `watch_free` and `watch_update` in the watch callbacks must take the renamed parameter, and every field access must go through the renamed pointer. If I miss one, it fails to compile, since the captureless lambda cannot use the outer variable. `coppia->guardia` is an existing field name, not the new parameter, so it stays as is.

The behaviour must not change at all. The existing assertions on call counts, reported events and the freeing of a watch or timeout from inside its own callback are the check. They should pass unchanged. A build with shadowing warnings enabled should report nothing for these test functions.